The kit cannot yet run the results dialog that the program opens after a solve. There is no way to read, set or click radio buttons. A program cannot fill a drop-down list with its own options at run time. Graphics fields cannot draw filled polygons, pen-style line paths, or x-y presentation graphs with axes, grids, scales and data-set curves. Number fields in general notation also come out in C's %G style, not the kit's own exponent form. The results dialog must show its values and plots, and Refresh and Cancel must work.

Today a dialog field has a spec, flags, numbers and a text. Drop-down lists take their options only from the resource: put_choice checks the entry against the spec's entries and copies the text from there. That means a list whose options depend on the solved model, such as which result components exist, cannot be filled. There are also no radio buttons at all. The results dialog chooses its mode with a group of them, and the tests read the selected one with get_radio_button(1103) and click them through a user action. On the drawing side the kit offers lines, markers, arrows, text, integers and images. The results plots, deflection and internal forces along x, need real graphs.

For drop-down lists I give each Field its own entries vector, copied from the resource when the dialog is built, and let the program replace it. put_choice then has to index the field's entries, not the spec's. The new put_choice_entries selects an entry only when the number is within 1 to the size of the list. Otherwise it leaves integer at 0 and the text empty. I could have made the spec's entries mutable, but the spec is shared resource data and must not change under one running dialog.

Radio buttons need a notion of a group. Nothing marks a group's end, so I define one: a group starts at a button flagged to start a group and runs through the following radio buttons until the next group start or a field of another kind. get_radio_button returns the 1-based position of the set button, or 0 when none is set. put_radio_button sets one button and clears its siblings, and changes nothing when the number is outside the group. The user's click goes through user_set_radio_button with the dialog id, because the test acts on a loaded dialog. That dialog need not be the current one. For the initial state, fields now take their checked flag from the spec.

For graphics I add set_fill with draw_polygon, and move_to with line_to. The pen position and fill settings live in DrawState next to the other shared settings. The graph calls keep their own GraphState, declared in the graph header I include. draw_graph_set consumes the next data set even when it has no values, so the set numbers stay aligned with the order of the calls. The tests check the data_set of each curve item. Each graph item records the plot rectangle and range, so a private add_graph_item helper stamps that onto every item. set_colour_number maps the 256-colour table, probably through a function the graph or drawing header provides. That still needs a look.

The general number form changes too. I declare general_form with the documented rule: fixed-point when the rounded value lies from 0.1 up to below 10^digits, else 0.ddd with a signed two-digit exponent. field_text then uses it. A related edge case is that values rounding to zero must lose a minus sign, so a tiny negative force shows as zero without a sign of its own.

Tests should pin down several things. The general form must produce the documented examples, including the exponent boundary cases and a value that rounds up across 10^digits. put_choice_entries must handle an out-of-range selection. The radio group must end at a non-radio field and at a new group start. An empty data set must still advance the set count. Beyond the unit level, the results dialog should show its first display correctly, redraw its plots on Refresh and close on Cancel.